Decoded WAV sounds loaded through the SDL sound device take far more memory than the audio itself: each loaded sample keeps a buffer several times the size of the sound it holds. Loaded sounds should use only about as much memory as their decoded data.

Right now CreateStream hands the RWops to Mix_LoadWAV_RW and keeps whatever Mix_Chunk comes back. The chunk's abuf is the buffer the audio converter used. I understand it is sized for the converter's float stages, so it is several times larger than alen, the bytes the sound actually uses. All of that slack stays allocated for as long as the chunk is alive. With many loaded sounds, and up to kMaxChannels instances playing, the waste adds up. The fix is to reallocate the audio to exactly alen bytes with SDL_malloc, copy the samples in, SDL_free the old buffer, and point abuf at the copy. I'll put this in a small helper that wraps the load call.

I'd rather not touch conversion settings or write my own loader. A copy after loading keeps SDL_mixer's behaviour and only shrinks the memory. The copy must be skipped when the chunk is null, so the existing Format error path still fires. It must also be skipped when chunk->allocated is false, because then the chunk does not own abuf and freeing it would be wrong. If alen is zero I allocate 1 byte so malloc gives a real pointer. If the allocation fails I keep the original chunk, which still works.

Mix_FreeChunk later frees abuf with SDL_free, so allocating with SDL_malloc matches it. I'm fairly sure of this but should check it against the SDL_mixer version in use. A test should load a WAV and check that it plays the same and that alen is unchanged. It should also check that freeing the chunk does not crash.